When WriteCTC cannot create the CTC output file, it still deletes every chunk file, so the run loses data before anything is written. If the output cannot be opened, the chunk files should stay as they are until the run ends. The existing rule should still hold: once the output exists, no chunk file outlives it.

Right now WriteCTC sets up the DropChunks guard, whose destructor calls RemoveAll on Chunks.ChunkFiles, and only afterwards opens ProjectName with fopen. When that open fails, the early FileError return runs the guard, and every chunk file is deleted even though the output never existed. The cause is simply the order. I am moving the fopen and its failure return ahead of the guard. That way the guard only exists once there is an output to hand chunks to. Adding a flag to disarm the guard would also work, but it adds state where reordering is enough. Failures after the file is opened still drop all chunks, which the comment should say.

The test for a missing directory needs to check that after WriteCTC returns false with "Error accessing CTC file.", the folder still holds the chunk names for run1 alongside run1.ctc. After the run ends, only run1.ctc should remain. Whatever cleanup happens at run end probably needs a look to confirm it removes the chunks in that case.